The text highlighter, and the menu-title cleanup in the view table, still rely on QRegExp. That class is deprecated and gone from Qt 6 core. Move them to the supported regular-expression API so the project keeps building on newer Qt, and keep highlighting output unchanged.

Today the highlighter header includes QRegExp and keeps a QVector<QRegExp> of compiled patterns for the active rule table. compile() builds each one case-sensitive in RegExp syntax. highlightBlock() then walks matches using indexIn and matchedLength. It advances by at least one character so that an empty match cannot loop forever. The view-kind title helper also strips ampersands and ellipses with a QRegExp. QRegExp is deprecated, so it all moves to QRegularExpression. The member vector changes type, and the include switches with it. I keep the storage layout the same rather than re-creating expressions per block. Compiling once and calling optimize() keeps per-line cost down.

QRegularExpression is case-sensitive by default. Its \b, though, only treats Unicode letters as word characters when UseUnicodePropertiesOption is set, and I want that to match the isWordCharacter helper. I'll update that helper's comment too. The mode-1 path only needs the first match start. The repeat loop keeps the qMax(length, 1) advance. A test should pin down zero-length matches, rule.length < 1 meaning the rest of the line, and word boundaries next to non-ASCII letters. lineFormats probably uses the expressions too and needs the same look.